The fixed-size vector classes Vector2_T and Vector3_T have doc comments on most of their public members, such as the zero constructor, the pointer constructor and roll. The component constructors and the x/y/z getters and setters have none. In generated API documentation these members show up bare, so readers cannot tell at a glance what the constructor builds or that x() reads a coordinate while x(v) writes it. Please document these members in the same style as the neighbouring members, with no change to behaviour.

Right now Vector2_T and Vector3_T each have a constructor that takes the components in order, plus paired accessors. The const x(), y() and z() return a reference into v_. The void overloads that take a Real assign into v_. Every neighbour carries a one-line doc comment: the default constructor, the constructor taking a Real pointer, roll and cross. These members don't, so the documentation output has holes exactly where people look first.

For the constructors, a single line naming the resulting vector, such as (x, y) or (x, y, z), matches the tone of "The zero vector." I could write a comment on each of the four or six accessor functions, but they are trivial and symmetric, and six nearly identical lines would be noise. I'd rather group them with the documentation tool's member-group markers, opening with ///@{ and closing with ///@}. One comment then explains the whole set: the coordinate index each name maps to, and that the no-argument form reads while the one-argument form sets. I have to check that the group markers balance and that the closing marker comes before roll's and cross's own comments, so those members don't get pulled into the group.

No code changes, so behaviour stays identical and there is nothing new to test beyond the existing build. It's worth probably running the documentation generator to confirm the group renders with its comment and without warnings. Other fixed-size vector classes, if any, may deserve the same treatment, and that still needs a look.